Reading or writing a channel-mapping file currently changes the whole process's current directory to the file's directory. The saver writes from its own thread, so this silently affects every other thread. Reads and writes should leave the current directory unchanged, with relative paths still resolving as before.

Right now prepareDirectory splits the path at its last "/" and resolves the directory part against the current directory. It creates that directory with its parents, then calls QDir::setCurrent on it. On failure it logs "Cannot change current path to" (only for Purpose::Load) and returns an error. The file itself is already addressed by its absolute path, built as QDir(absoluteDirectory).filePath of the name. So changing directory does no useful work. It only leaks process-wide state into other threads, including the saver's. I'll drop the setCurrent step and its error branch entirely rather than restoring the old directory afterward. A save-and-restore still races with other threads, and nothing depends on the change.

The header comments for ChannelMappingStorage need updating. They should drop "made current" from the DirectoryFailed status and the read() description, and state that no operation changes the current directory. Tests should assert that QDir::currentPath() stays at the root after a write. They should also check that repeatedly writing and reading "sub/relative.zelkac" resolves against the same directory every time, so no "sub/sub" directory appears.